The main window has no place to look at a single patch. Double-clicking a file in the files pane, or opening a location on the instrument, leaves the user without a view of that patch's contents. I want a patch view beside the files pane, fed from both the instrument and the files. From that view it should be possible to jump back to a referenced instrument location.

The MainWindow header forward-declares and holds pointers to the instrument, files and monitor panes. Each pane has an accessor, so other code can reach it. The constructor puts the instrument pane and the files pane side by side in a horizontal splitter. InstrumentPane already emits patchOpened with a location string, but nothing in the window shows it. To give the new pane the same standing as the others, I add a forward declaration of PatchPane, a patch_ member and a patchPane() accessor, following the existing pattern. The ownership stays with Qt parenting.

In the constructor, patch_ is built after loadPLG, the same way files_ is. It sits under files_ in a vertical splitter. I wire patchOpened and the double-click on the file list into it, and connect referenceOpened to InstrumentPane::reveal. A test should check that both sources reach the pane and that a reference selects the right tree item.